The max-flow solver offers highest-label, push-relabel, Dinic, hybrid and auto, but there is no Boykov–Kolmogorov option. That algorithm often does well on grid-like vision graphs. Users should be able to select it by the name "boykov-kolmogorov", and it should give the same flows as the others.

Today the MaxFlowAlgorithm enum lists kHighestLabel, kPushRelabel, kDinic, kHybrid and kAuto. ParseMaxFlowAlgorithm maps one string to each of them. The solver factory switches on the enum to build a SolverOf for the chosen capacitated solver. To add Boykov–Kolmogorov I need a new enumerator, with a comment saying it keeps two search trees between augmentations. I am placing it after kDinic and before kHybrid, so the plain algorithms stay grouped ahead of the composite ones. The parse comment must list the new name.

Other places have to change too. The parser needs a "boykov-kolmogorov" branch. The factory in flow_capacitated needs a case that builds SolverOf<Cap, BoykovKolmogorov> from a new header. The test array kAlgorithms should include the new value so that every existing network is checked against it. Any other switch over MaxFlowAlgorithm that has no default probably still needs a look. Moving kHybrid and kAuto changes their integer values, so anything that stores those values as numbers also needs checking. The tests should pin down that parsing returns the new value and that the flow values match the other algorithms.